There is currently no way to check whether a byte string is valid text in a given code page, and no way to find where it goes wrong. CodePageToUtf8 quietly turns bad bytes into replacement characters. Callers need the offset of the first byte that cannot be decoded, so they can report it or reject the input, instead of getting silent garbage.

CodePageToUtf8 opens an iconv descriptor through OpenIconv and runs RunIconv, which puts "\xEF\xBF\xBD" in place of each byte it cannot convert. That is right for display, but it loses the fact that the input was broken and where. I want a sibling function that runs iconv from the code page to UTF-8 and throws the output away, stopping at the first failure. I reuse OpenIconv, so an unknown code page still raises EConvertError. I loop on the conversion, refilling a fixed 4096-byte output buffer whenever errno is E2BIG. Any other error (EILSEQ for an undefined byte, EINVAL for a truncated sequence) returns the distance from `in` to the start of the data, because iconv leaves `in` at the offending byte. A successful call, or empty input, returns npos.

The header comment describes the contract. Tests should pin down several cases: empty input; clean CP1250 text with accents; the first of two undefined bytes (0x98, 0x81); a bad byte at offset 0; a UTF-8 sequence cut short at the end; a bad byte after 5000 clean bytes, which proves the E2BIG refill works; and the exception for an unknown code page.